In WorkerRamp::Decide, the logic that records the current worker count and rate as the base and then halves the count is written out twice: once on the periodic recheck after settling and once while stepping down. Only the fallback at one worker differs. I want this logic kept in one place, with behaviour unchanged, so the two paths cannot drift apart.

Today Decide repeats the same block in two branches. It sets base_ to workers_ and baseRate_ to the measured rate. If workers_ is above one, it sets down_ and halves workers_. Otherwise it falls back. After a settled period passes kRecheck, the fallback is StepUp. When the halved count does about as well (rate * kGain >= baseRate_), the fallback is Settle. I will pull the shared part into a private StepDownFrom(rate) that always records the base and returns false when it cannot halve, so each caller picks its own fallback.

A bool return fits better than a fallback parameter or a callback because the two fallbacks are just different member calls. The header needs the declaration, with a comment saying the count is halved and false comes back at one worker. One edge case: the new check is workers_ == 1, where the old one was workers_ > 1. These agree only if workers_ is never zero. That is probably an invariant, but it still needs a look. Tests should pin down three things. A recheck at one worker steps up. Continuing down from two stops at one and settles. In both cases base_ and baseRate_ are still updated.